When a path is split into its folder and file name, only backslashes are treated as separators. Paths typed on the command line with forward slashes therefore come out wrong: the folder is empty and the whole path ends up as the name. Splitting should accept either separator.

Today SplitOnce finds the last backslash with rfind('\\'). split_path also checks for a trailing backslash, so that a path like "C:\a\b\" names folder b, and then uses rfind('\\') again on the shortened folder string. A name given as "dir/pic.bmp" has no backslash. The directory comes out empty and the name as "dir/pic.bmp", and anything that splits off the extension or builds names from the base carries the slash along. The new subcomponent import takes a path straight from the user, so this matters now.

I'll keep one shared set of separators, backslash and slash, and use find_last_of in both places. The trailing-separator check in split_path will accept either character too. This handles mixed paths such as "C:\a/b.bmp" by taking whichever separator comes last. Tests should cover forward-only paths, mixed paths, a trailing "/" giving the folder, and a bare name with no separator still giving an empty directory.